When the port refuses the link's line settings, for example because a driver takes no parity, OpenPort gives up before setting the link's time-outs. The port stays open without them, so a later read on it can wait forever. Opening should still report the refusal, but the port must end up with the link's time-outs.

Today CW38::OpenPort runs its configuration steps in order: GetState into SavedLineSettings, SetBaudRate, SetState, GetTimeouts, SetTimeouts. It returns on the first error. A SetState refusal therefore skips both timeout steps. The port is left open with whatever time-outs it already had, and those may mean a read that never ends. The comment says a failing step leaves the port configured only as far as the earlier steps got. That is fine for most steps, but a refused line setting is the one failure where the later steps still matter.

I will keep SetState's error in a local instead of returning at once, then go on to GetTimeouts and SetTimeouts. The first failure stays the result: if a timeout step also fails, I report the settings error ahead of it. If only SetState failed, I return that error after the time-outs are set. A GetState failure still returns early, because nothing useful has been set at that point. I considered moving the timeout steps before SetState, but that would change which error wins whenever both fail. The comment needs updating to explain the exception.

The test injects kErrorInvalidParameter on SetState. It then checks three things: OpenPort returns that code, the simulated port's Line(2).Timeouts equal the link's Timeouts, and ReadTotalTimeoutConstant is non-zero.